A recorded move today is stored as loose file columns: from x/y, to x/y, piece, placed and captured. For a drop, the from-row means different things depending on who wrote it, so comparisons have to skip it. Recorded moves should carry a proper move value that can be compared whole, with the file's column layout kept only for reading and writing.

RecordMove repeats the `.棋譜` columns directly. A drop's from_y is the hand's cell once read back from a file, but a kind index when the computer records it. That is why every comparison ties the fields together and checks from_y only when the move is not a drop, and why record_move takes a long list of loose numbers. I'm wrapping a Move inside RecordMove (move, times, and a DropRow saying how the row was written). Then equality is plain `a.move == b.move`, and the column form is produced or read only at the file edge. Holding a Move keeps the position logic off file-specific numbers, which reshaping the columns alone would not do.

This play test has to follow. It should read `move.placed`, `move.to.y`, and the origin through `move.square().y`. The check on move 701 stays: reading past the end gives an empty move (piece KARA) and does not grow the record past 700.